The grid mouse tests carry needless repetition. The first test hand-writes three near-identical handlers for cell click, right click and double click, which differ only in the label they log. Further down, one anonymous namespace is closed and then immediately reopened for no reason. The file should read more tightly, with the same tests and the same expectations.

In AClickReportsTheCellRowFirst, OnClickCell, OnRightClickCell and OnDblClickCell each get their own lambda. Each one pushes a prefix ("cell ", "right ", "double ") followed by ARow and ACol onto window.log. The only difference between them is the prefix. I will write a small local factory, note, that takes the prefix and returns a handler with the (TObject*, int ARow, int ACol) signature.

The returned lambda must capture the prefix by value, since note's parameter is gone once note returns. Window still comes in by reference, as it does now. The strings appended to the log stay exactly the same, so the expectations later in the test are unaffected. I am not introducing a shared fixture or helper at file scope, because only this one test needs the pattern.

Separately, after LinksFollowedAreWebAndMailAddressesAndCellsOnly, the file closes the anonymous namespace and then reopens it right away before HoveringMovesTheCurrentCellWithinATick. Merging the two blocks does not change linkage or behaviour. No new test is needed: the existing tests should pass unchanged, which confirms the handlers still log identically.